Dropping an object row onto the waste bin destroys the object at once, with no question and no way back. A slip of the hand while dragging can cost an object and all its points. What I want is for a drop onto the bin to ask first, "Excluir 1 objetos?", and to do nothing if the user says No. An object that does get thrown away should come back on Ctrl+Z, into its original layer at its original place, with its chains, its title and whether it is closed all unchanged. A Ctrl+Z when nothing is in the bin should change nothing.

Today ImageLataLixoVDragDrop clears Vars.EditedObject, calls m_form.ClearObjectEditor(), and then simply deletes the object. After that it marks the layer modified, refreshes the object list and layer data, repaints GridLayers, redraws the globe, and sets m_binFull. The delete is the only thing that happens to the object, so nothing is left that could be undone.

I'll add a QMessageBox::question with the title "Brumex" and the text "Excluir %1 objetos?" before anything is touched. Any answer other than Yes closes the bin image and returns. The count is 1 for now because only one row is dragged, but the wording leaves room for more. On Yes the object goes into a waste-bin member, m_bin, which keeps it together with its layer instead of freeing it. RestoreFromBin puts back the last object thrown, asking the globe for the layer, and returns false when the bin is empty. Ctrl+Z can then fall back to it once the edited object has nothing left to undo. The marking and refreshing is now needed both when an object leaves and when it returns, so I'll move it into one helper, ShowLayerChange, rather than copy it. After a restore, m_binFull follows whether the bin still holds anything, so the bin picture returns to empty when the last object comes back.

Keeping the object alive raises a worry about references to it. That is why the point editor now holds its own target (object, chain, point) instead of reading the current grid rows, and checks with HasPoint before it writes. Something still needs checking: the existing test that no reference survives a trip to the bin must still hold now that the object is held rather than deleted. How the bin keeps it apart from the layer and the globe needs a look.

For the tests, the existing waste-bin test first answers No and checks that the count stays at 3 and the layer is not modified. It then drags again, answers Yes, and checks that both questions were asked with the exact text. The later part shows the bin as full. After clearing the modified flag, Ctrl+Z on GridObjetos should bring back "Q2" as object 2. It should still be closed, its first chain should have 4 points, and it should belong to rios. The layer should be modified, LabQtObj should read "3 Objetos", the grid should show 3 rows, and the bin should look empty again. A second Ctrl+Z must leave the count at 3.

The reference-clearing test drags straight onto the bin, so it now needs to answer Yes before each drag. Otherwise the question blocks or declines the drop.